The memory budget test exercises the budget through the raw byte allocator. Real buffers come from the series allocator. The test should show that series allocation is charged against the budget and refused once the budget runs out. It should also confirm that an unlimited budget still allows large series.

Right now the test takes its 600, then bytes_left, then 1, then 4000 bytes through memory::alloc_bytes. Growing a series is already checked through expand_series on node_buffer(node), so the test mixes two entry points. I want every allocation to go through memory::alloc_series, with arguments of (n, 1, 0). That reads as n elements of width 1, though the meaning of the third argument is unclear to me and should be checked against its declaration. With width 1, 600 elements should still leave exactly 400 and keep the arithmetic the same. Other callers of alloc_bytes probably need a look too, to see whether they should still be charged.

The middle step needs care. After the failed expansion, the error's own buffers have used an unknown amount of what was left. The old line allocated exactly bytes_left, which could be zero, and a zero-count series request may not behave like a zero-byte one. So I reset bytes_left to 400 first. The test should then pin three things: an exact fit drains the budget to 0, a single extra element throws LanguageError, and with the budget reset to -1 a 4000-element series succeeds.